The fuzz helper and the test temp-folder class each create their own unique temporary folder by calling mkdtemp directly. That is POSIX-only, and the same code is duplicated in two places. The tests need to build and run beyond POSIX, for example on Windows, so both places should share one portable way to make such a folder.

Right now TempFolder builds a "qevra-fuzz-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and on failure does perror and abort. TempDir's constructor does the same with "qevra-test-XXXXXX" and throws runtime_error instead. mkdtemp is a POSIX call, so neither helper builds on Windows. The tests are also being split into posix and windows files, which means the shared support code cannot depend on mkdtemp. I am moving this into one helper, MakeUniqueFolder in tests/support/unique_folder.h. It takes only the name prefix, and both call sites use it. That gives one place to handle the platform differences, instead of putting an #ifdef in each caller.

One edge case is failure behaviour. The fuzz path used to abort, and TempDir used to throw. After this change both get whatever the helper does, and I still need to check that a failure is loud enough for libFuzzer. The atexit cleanup of the fuzz folder stays as it is. Tests need to pin down that two calls give distinct folders that exist and start with the given prefix.